The dictd-building helper has a `sorted` option that can leave index lines in article order instead of sorted by key. dictd expects a sorted index, so an unsorted one makes a malformed dictionary. The index should always come out sorted by key, with no way to turn that off.

Right now `buildDictd` takes a `bool sorted` that defaults to true. It writes article texts into the data in the given order and collects one (key, index line) pair per article. It stable-sorts those pairs by key only when `sorted` is set, then joins them into the index. Passing false gives an index in data order. I want the sort to be unconditional, so I'm dropping the parameter entirely. Keeping it with only the default would leave the bad path reachable, and a flag nobody should flip is just noise.

The stable sort stays. Articles with equal keys keep their data order, which keeps the output deterministic. The data layout does not change: offsets still follow the input order. The header declaration and its comment need to change along with the definition. Any caller that passes `false`, probably in tests, will fail to compile and needs a look. A test should check two things: an index built from out-of-order keys comes out sorted, and duplicate keys keep their original relative order.